Loading a saved state checks each section only on its own. A file whose sections pass one by one but contradict each other is still accepted. For example, the display model may disagree with where the show says it stands. Such a load should be refused with a reason, so that an impossible combined state never reaches the running core.

At present load_state walks the body once and calls each section's own check, refusing with its reason. It then walks again and copies each section in. Nothing looks across sections. The show's core sections are never compared with one another, and the display controller's model is never compared with the show's position. I want a pass between the two walks, run only after every single check has passed. It collects a pointer to each section's bytes by stepping 8-byte headers and padded block sizes, the same way the existing loops do. It hands those pointers to Show::check_together, which returns a reason and fills a Show::Standing. It then builds DisplayController's Expected from that standing (refreshes, frames, opened, turned_on, ended, may_complete) and checks the display section with check_state_at. Show::sections tells me how many sections are the core's, so the display section is the one after them.

I keep the pointers in a fixed array of 16 rather than allocating on every load. If the build has more sections than that, the pass refuses plainly instead of overflowing. Running it before any copy means a refused load leaves the current state alone. Show::check_together probably follows the scroll text from its start, so its cost grows with the refresh. A benchmark should time it at early and late refreshes, and load_state itself at refresh 3200 and refresh 6761. Tests should pin down that a state whose sections each pass but disagree is refused, and that every real save still loads.